The main window has no way to open the cash drawer on demand, and the common commands (print RAW, open, save, preview) have no keyboard shortcuts. Cashiers want a "Buka Laci" menu command and shortcuts that work from any of the program's windows, not only the main one.

Today the File menu (MenuItem1) holds MenuCetakRaw, MenuBuka, MenuSimpan, MenuPratinjau and the logo commands. Each is built through addCommand and bound to a TFormMain slot, with no key sequences. The drawer can probably only be kicked as part of printing a receipt. I add a MenuBukaLaci action and a MenuBukaLaciClick slot that opens the drawer on the current printer, with the name taken from MenuPrinter minus PrinterPrefix. It runs through Dialogs::runCommand, reports the send on StatusBar1, and on a TolvaneError shows "Laci gagal dibuka: " before rethrowing so the dialog still reports it. The receipt print path should also decide drawer kicks from the printer's profile.

For shortcuts I add a static setShortcuts helper rather than calling setShortcuts inline. It also sets Qt::ApplicationShortcut, because the default window context would miss the extra panels and Pratinjau. The bindings are Ctrl+P and F9 for print, Ctrl+O, Ctrl+S, F5 for preview, and Ctrl+L for the drawer. "Siapkan Baru" deliberately gets none, because one stray keystroke would empty every panel. Tests should check that each shortcut fires from a secondary window and that a drawer error reaches the status bar.